A recorded take whose header declares the fastest byte rate that 32 bits can hold, such as 8-bit mono at 0xFFFFFFFF frames a second, is probably flagged as damaged today. It should instead read, be mended and open normally like any other readable take, while takes that truly cannot be read stay marked damaged and untouched.

The take-file test is gaining a take, SWtemp6.wav, whose sample rate is 0xFFFFFFFF at 8-bit mono. Its byte rate fits in 32 bits exactly, so the reader has to accept it. I will look at where the byte rate and block alignment are computed and checked, because the current code probably overflows there or rejects values at the edge. That test also expects FindLeft to return files.size() + 2 takes, with both SWtemp5 and SWtemp6 undamaged and opening with kWaveIOOk.

In the safety dialog test, the discard step takes the last item in Takes() as its target. It relies on whichever row happens to be current and on how the list is ordered. If the set of takes or their order moves, that guess can point at the wrong file. So I select row 0 explicitly with ListTakes->setCurrentRow and record the path of Takes().front() before I click BtnDiscard. The test still checks that the file is gone, that the list shrinks by one, and that Show Folder opens the folder once.